The load-time residual fusion only handles float networks. A float convolution whose only reader is an element-wise add folds that add into its epilogue. An int8 convolution followed by an int8 add still writes its full output to memory and then reads it back in a separate add pass. Quantised residual networks should get the same saving. The fused result must be byte-identical to running the convolution and the add separately, including the add's requantisation and its error messages. VANTREL_NO_FUSION=1 should still turn fusion off.

Today the graph rewrite looks only at OP_ADD_FP32 nodes fed by OP_CONV_FP32. It asks the convolution, through ResidualFusable, to take the add, passing just the node name, the side and the relu flag. That interface has no place for quantisation. An int8 add carries its own input and output scales and zero points, and the fused epilogue has to reproduce its 12-bit fixed-point formula exactly. So I am adding a separate ResidualFusableInt8 interface whose hook receives the add's own ILayer. ConvInt8 can then read AddInt8's scales and zero points, run add_s8::setup once at load, and keep the resulting Params. The rewrite loop needs one more branch that matches OP_ADD_INT8 with OP_CONV_INT8 and looks up the add's layer.

Inside ConvInt8 I am moving the plain convolution into a private convolve. When nothing is fused, forward keeps the one-input path. When an add is fused, forward takes two inputs and repeats the add's checks under the add's name, so failures read the same as before. If the residual is the add's input 0, its element count must match and its shape is the one reported. Otherwise the residual view only has to hold n bytes. The count also has to fit in int32.

The fast path puts the add into the GEMM store. It applies only on the host backend, for 1x1 stride-1 unpadded ungrouped convolutions, when add_.fast holds, when n is a positive multiple of kFastBlock, and when x.h and x.w are both positive. The add coefficients are swapped when the residual comes first. Every other case, such as ratios above the fast limit, a partial tail block or other backends, runs convolve and then the add kernel in place. That keeps the bytes equal without re-deriving the add's slow paths.

Tests should compare fused and unfused output byte for byte. They should cover both residual sides, sizes that are and are not multiples of 16, a ratio off the fast path, a non-1x1 kernel, and mismatched residual sizes, checking that those errors name the add node.